When an ordered column is built from a floating-point array, non-finite values are meant to become zero. The per-element lambda that does this tests a value and then keeps it. The compiler may read the element twice for that, so the test and the kept result can disagree. Each element should be read exactly once, and the integer path should behave as it does now.

In ordered_column, float columns are copied with gather using a lambda that wraps value::NonFiniteAsZero and casts the result back to T. Integer columns use an identity lambda. gather reads data and passes each element to load. For floats, load tests the element and then returns it, and the compiler may emit two loads of the same memory for that. I am reworking gather so that floating-point reads happen only once. For double with a load that has a pair form, it holds a pair of elements at a time. For other floats, it copies blocks first and then applies load to the copy. The old plain loop becomes gather_each.

The float branch here should pass NonFiniteAsZero directly. Wrapping it in a lambda would hide the pair overload, so the requires check would fail and the double fast path would never be taken. The integer branch only copies values, so I call gather_each directly. Tests should cover 1-D contiguous, strided and multi-dimensional float64 and float32 columns that contain NaN and ±inf mixed with finite values, and check that those values become zero. Odd lengths are needed for the pair tail.